In the simulated loop, the pressure transmitter is the write-protected device, so it refuses every configuration write. The temperature transmitter should carry write protection instead, leaving the pressure transmitter writable. The refusal path must still be exercised, now against the temperature transmitter.

Right now `pressureTransmitter()` sets `writeProtect = 1` and `temperatureTransmitter()` leaves it unset. So only the pressure device answers writes with the refusal status, and the tests aim their refused command 18 and 17 write attempts at poll address 1. The fix is to move the flag from the pressure instrument to the temperature one. Adding a second protected device would keep the pressure transmitter locked, which is the thing I want to change. Everything else in both builders, including ranges, damping, loop current mode and the pressure `configChangeCounter` of 3, stays as it is.

The tests need to move with the flag. The command 15 write-protect read goes to poll 2, and its reply is parsed with revision 5 instead of 6, probably because the temperature device answers as HART 5. The refusal test should target poll 2. It must pin down that the refused write returns status 7 as status-only, that the tag stays "TT-301", that command 17 is refused, and that command 0 still reports a clean second status byte.